When a side page fails to load for a reason other than an unreachable server, nothing is reported. The view just keeps its error page and nobody knows why. Such failures should be logged with the page and the error details, so they can be diagnosed.

Today `on_side_load_failed` sorts failures into two kinds. An error counts as unreachable when its domain is `G_IO_ERROR`, or when it is `WEBKIT_NETWORK_ERROR` with any code except `WEBKIT_NETWORK_ERROR_CANCELLED`. Unreachable failures get a retry through a 1000 ms timeout. Every other failure returns FALSE straight away, so WebKit shows its default error page and nothing is written anywhere. That makes policy errors, TLS problems and similar failures hard to trace.

I want to print a line to stderr with `g_printerr` just before that early return. It should include the page identifier the view already carries under the "kelvo-page" object data, the error message, the domain as a string via `g_quark_to_string`, and the code. I'll cast the data to a `const char*`, assuming it is set on every side view. That is worth checking, because a null passed to %s is not portable. Cancelled network errors fall into this branch too, so they will now be logged as well. The retry path and the FALSE return stay as they are.